During a single action, the production window reads the settings file several times: opening the window, accepting the setup dialog, and pressing GO. If someone edits the file by hand in the middle of one of these, the pieces can disagree. The reader list can be built for one mode while the GO tooltip, the status line, the next-serial row or the run itself follows another. The window and the run should act on one consistent view of the settings for each action, so that what the operator sees is what the job actually does.

Today `Settings()` builds a fresh `SettingsFile` from `settingsPath` every time it is called, and it is called all over the window. `RebuildReaderList` asks it twice for `EepromMode()`, once for the icon size and once for `listEepromMode`. `ListSettings` builds its own copy. `GoToolText` reads again, and `OnGo` reads once more to decide whether to follow the file. Each read can see a different file, so a hand edit landing between them leaves list, tooltip and run out of step. That mismatch is exactly what `OnGo`'s own comment says it tries to prevent.

I want one reading per action, passed down explicitly. `ReadSettings()` returns a snapshot. `RebuildReaderList`, `ListSettings`, `FollowSettings`, `GoToolText`, `RunTestFrame` and `ShowNextSerial` all take it by const reference. I keep a no-argument `RebuildReaderList` that reads the file on the spot, for callers that have no snapshot. I considered caching a snapshot as a member, but rejected it: GO is meant to pick up hand edits made since the list was built, and a cached copy would go stale silently. A fresh read at the start of each action, shared by everything that action touches, gives both freshness and consistency.

Other code has to follow. `ProductionRuns::RunEepromProgramming` and `ScanReaders` need the snapshot too, or the run would re-read the file and undo the point of the change. The listing will use the snapshot's per-key checked results and status text instead of calling `CheckSetting` and `SettingsStatusText` itself. `OnInitDialog` will read once and share that reading between the list and the tooltip, and `OnSetting` will read after OK. Alongside this, the view interface gains `SetRowSlot`/`RowSlot`, which the dialog must implement. That is probably for the runs to tie rows to reader slots, but the interface still needs a look. `FollowSettings` currently computes the tooltip text before rebuilding; both will now come from the same reading.

A test should swap the file's mode between reads during one GO. It should check that the list columns, the tooltip, the status line, the serial row and the run's mode all come from the first reading. A second GO should then pick up the edit.